The upcoming `idcard doctor` command checks a deployment folder without running a read. It needs the same knowledge the reader already uses. That includes the platform's file name for a library given its Windows name, and handing a card profile to a loaded simulator. It also includes the list of exports the host program calls on an edition library. Today this knowledge lives privately inside the reader code. If the doctor keeps its own copies, they can drift, and then the doctor would judge a deployment differently from how a real read behaves.

Right now `file_name` and `hand_profile` sit in the anonymous part of this file, next to `in_root` and `root_folder`. They are used only by the simulator-loading code here. `check_exports` builds its own list of names to probe: the edition's open, card and read steps, then "CloseComm", then each getter. The doctor's checks need to ask the same questions. Which file would the edition look for on this platform? Does a candidate library carry every export the host calls? Can a simulator accept a given card profile? I don't want a second hand-written list of exports or a second Windows-to-POSIX name rule.

The export list belongs with the edition table, so I'm moving it into `called_exports(const EditionInfo&)` beside `find_edition`. It keeps the same order and contents, and `check_exports` will just loop over what it returns. Its behaviour and error text stay as they are. `file_name` and `hand_profile` get declared in the library header with comments that describe the contract. `hand_profile` returns true when the module has no `Sim_LoadProfile` entry point, so a real driver passes. I'm moving both definitions up, beside `program_folder`, before `set_edition`, out of the local helper section, so the file's layout matches their new public status. Their bodies stay the same.

For edge cases, `hand_profile` must keep returning true when the load function is absent. It fills `*error` only on refusal, with the simulator's message filling up to a 512-byte buffer. A test should confirm that `called_exports` for sdt includes its getters, and that qdx yields four names. It should also confirm that `check_exports` still reports the first missing export by name. The doctor's use of these functions still needs a look, in particular whether it links against the library target that now exports them.